Writing the quoted date-and-time stamps in our output is slower than it needs to be. Each two-digit field does its own division per digit, and the year goes through the general number writer. These stamps appear once per directory entry, so please make them cheaper to write. The text must stay byte-for-byte identical.

Today `Put2` writes a field's tens and units digits with one division and two modulos. `PutStamp` writes the year with `PutNumber`, the variable-length decimal writer, even though the comment already says a valid stamp's year is 1980-2107 and so always four digits. I want `Put2` to reduce its argument modulo 100 and pass it to `PutTwoDigits`, which writes both characters in one step. That keeps the existing "last two digits" behaviour for any input. The year then becomes two `Put2` calls, one for `f.Year / 100` (19, 20 or 21) and one for `f.Year`, whose modulo gives the last two digits. I need to check that `PutTwoDigits` writes exactly two characters and zero-pads values below 10.

This only holds on the `IsValidDosStamp` branch, where the year is known to have four digits, so the invalid path stays as it is. `IsValidDosStamp` now seems to live elsewhere rather than beside the date-text helpers, and this file already calls it. Tests should pin the exact stamp text at the edges: 1980, 1999, 2000, 2099 and 2107. They should also cover single-digit months, days and times, to make sure the leading zeros survive.